In the package builder window, a quantity cell emptied with Backspace is refused with "Input quantity." and the line is put back as it was. If the user instead leaves only spaces in the quantity box, for example three blanks, the check lets it through as though a quantity had been entered. That is plainly wrong. Blanks-only should be refused the same way as an empty cell, in both the new-entry and edit grids, whether the box is left by Enter, Tab or Save. The line should also show its previous quantity, price and amount again.

Two checks decide whether a quantity was entered, and both treat the text literally. OlderEntryGrid::IsQuantityEntered returns true for any cell that is not empty and is not the header word "Quantity". In FloatingBoxEditor::takeOpenEntryNow, Enter goes the refusing route through CommitCell(13) only when the quantity box text isEmpty(). A string of spaces passes both checks. It is then taken as a quantity, when it should be treated as missing and given the window's own message.

The fix I want is to trim before testing for emptiness in both places. I will not normalise the text when it is typed. Trimming at the check keeps the typed text as the user sees it and touches only the decision. Both sites need it: the editor's Enter path decides whether Enter refuses, and the grid's check is probably what leaving by other means, including Save, relies on. The header comparison stays exact. Trimming a real number like " 2" changes nothing about whether it counts as entered, so valid input behaves as before. Any other place that reads an emptiness test of the quantity cell may need a look, but I only know of these two.

The existing data-driven test, builderEmptiedQuantityIsRefusedAndPutBack, clears the box and checks the cell is empty. I will give it a column for the text typed after clearing: empty for the present rows, and three blanks for new rows in both grids. It will assert the cell holds exactly that text, and the refusal and restore expectations stay shared. For the blanks case, Enter, Tab and Save cover the separate paths. Running it with the empty string keeps the old rows meaning what they meant.